On Windows, the file-stamp check reads a file's attributes through the ANSI code page. Paths elsewhere in the platform layer are now UTF-8, so a file whose name falls outside the code page looks missing. Such files should be stamped correctly, with their true size and time.

StampOf passes the incoming char path straight to GetFileAttributesExA. The system reads that string in the active ANSI code page. The directory search now hands names on in UTF-8 via FindFirstFileW and Narrow, and the menus widen their labels. So a name found by search that contains characters outside the code page would come back here and either fail to resolve or resolve to the wrong file. In both cases the stamp reports exists as false, or the size and time are wrong.

The fix that fits the rest of the backend is to call GetFileAttributesExW with the path converted by win32::FilePath, the same helper the search uses. Converting through MultiByteToWideChar inline would duplicate that helper's logic. The null-path guard has to stay ahead of the conversion, since building a std::string from a null pointer is undefined. A test should stamp a file with a non-ASCII UTF-8 name and expect exists to be true with the right size.